Through the forwarding driver there is currently no way to see which SQL statements an application sends before they are rewritten for the real back end. That makes it hard to diagnose a rewrite that goes wrong. Users want to name a file, either per connection or per data source, or as a fallback from the environment. Every statement text should be appended there as received.

BackendSettings::FromConnectionString currently handles two kinds of key. It takes DSN for itself, drops DRIVER, and hands every other key of the caller's string on to the real driver after BackendOptions. Nothing records the incoming statements. So a trace setting has to be read at this point. It must also be kept out of the passed-on keys, or the real driver would be handed a key it does not know. I plan to capture TraceFile beside DSN. If it is not given, I fall back to the data source's TraceFile profile value, and after that to the VERDANTA_EMULATOR_TRACE environment variable. An empty variable counts as unset. The order is connection string, then profile, then environment, which matches the comment on the new traceFile field. The profile lookup only runs after the DSN check, so a missing DSN still raises IM002 first.

Alongside this, ForwardConnection opens the file on connect and keeps it only when the connect succeeds. It releases the file on disconnect. ExecDirect and Prepare pass the unrewritten text to it under a mutex. Tests should cover the precedence: a connection-string value wins over the profile and the environment. They should also check that TraceFile never reaches realConnectionString, and that an empty environment value leaves tracing off.